A directory's reply is bounded one statement at a time: steps, processor time and memory held. Nothing bounds the table's statements taken together. A reply made of many cheap statements, each of which rewrites a large dictionary, passes every per-statement check, yet it can run for a long time and write a great deal to the database file. The table's statements together need a limit on processor time and on bytes written, and a reply that goes over either should be refused with clear words. Separately, when the memory gate refuses a statement, the refusal should name the bound whatever SQLite reported.

Today `RunLine` restarts `scope.time` from `scope.millis` for every statement and resets `ticks`. `OnProgress` checks steps and that one deadline, and the gate is started with only the statement's millis. No counter lives across the statements of a table, so the bounds can be defeated by splitting work into many statements. Also, a gate refusal only turns into `SQLITE_NOMEM` when compiling returned `SQLITE_OK`. If SQLite, or the authorizer's own look at a name, failed first, its own words reach the user instead of the bound's.

I want the scope to hold the whole set of bounds in force instead of a lone millis, plus a `tableTime` deadline started once in `RunTable` with the table's millis. The gate should also receive that deadline, so an allocation can be refused on it. For writes I'll use `sqlite3_db_status` with `SQLITE_DBSTATUS_CACHE_WRITE`. I record the count when the table begins and compare the growth, multiplied by the page size, against the table's written-bytes bound. Counting changed rows would miss indexes and overflow pages. Looking at the file size would miss rewrites in place and the write-ahead log. The page cache's writes measure what actually reaches disk.

The checks go in three places. Before each statement, `tableSpent` refuses a start once either table bound is spent. In `OnProgress`, the table deadline is checked after the statement's own deadline. The written count is checked only when `ticks & 63` is zero, because calling `sqlite3_db_status` on every tick is wasteful. After the last line I check the writes once more, because the final statement's pages may have been written after its last progress call. That last check refuses the table before the structure comparison. In `noteGate`, a time refusal has to say which clock ran out: the statement's, unless only the table's has passed. In `RunLine`, any gate refusal should clear the earlier `refusal`, note the gate, and force `SQLITE_NOMEM`, whatever rc compiling gave.

The byte-order-mark strip at the start of each line in `RunTable` comes out. The header says a mark is passed over where SQLite reads a blank, which probably happens in compiling now; that still needs a look. Tests should cover these cases. Many statements that are each within bounds but together exceed the table's time must be refused with the table-time words. Likewise for written bytes. A gate refusal following a compile error must report the bound. A statement that runs out its own time must still get the per-statement message.